After an OBJ import, deciding which parts need their normals repaired walks every face of every part again to count bad corner normals, which is slow on large files. The read should reach the same repair decision without that second pass over each part.

Today each group entry in the OBJ format's GroupTable holds the group's model and, while the face count is not known ahead, the corners read into it so far. RepairNormals then probably asks CvModel::PartNeedsNormals for each part. That calls CvMesh::CountBadNormals over the whole part, so a large file is effectively scanned twice. The reader already sees every corner as it builds faces, so it can tally the bad normals as it goes. CvModel gets a static NormalsNeedRepair that applies the same rule to a face count and a bad count. I add a badNormals field to Group beside corners, so a group's tally follows it across switches to and from the group. The ungrouped model gets its own counter in the reader.

The tally has to match CountBadNormals exactly, or repair decisions change. The rule in NormalsNeedRepair is unchanged: more than 2 faces, and either more than 10 bad corners or fewer than 10 faces per bad corner. Each model's tally must also follow the model, not whichever group happens to be current. A test should compare the repair decisions made from the tallies with PartNeedsNormals on the same files. It should include grouped files, files that return to an earlier group, and ungrouped files.